When the tool reads an extra-arguments file, a NUL byte in it quietly cuts the text short. Every action after that point is dropped, and no warning is given. Such a file should be rejected instead, with an error that names the file, so that users never run with a partial set of actions.

Today collect_arguments reads the extra-arguments file into an ostrel_stringbuf and converts it to UTF-8 with ostrel_utf_stringbuf_to_utf8. It then passes utf8->data to ostrel_cstring_split_append, splitting on "\n\r" and skipping empty lines. That split treats the data as a C string, so it stops at the first NUL, and everything after it is lost. My fix is to look for a NUL across the whole buffer length with memchr, before any conversion, and to return an OSTREL_ERR_BAD_ARGUMENTS error if one is found. The error gives the byte offset and the file name, and it prints "-" as standard input. Because the check comes before anything is appended, args is left untouched on error.

I put the check and the split into a separate split_extra_arguments function, declared in the header. This lets a test call it directly with a built stringbuf, without a real file. Tests should pin down several cases. A NUL in the middle, at offset 0, or at the very end each gives the error, and args stays empty. Normal text splits on both \n and \r and skips empty lines. The "-" name is shown as standard input in the message.